FileSyncAll, which syncs several open files together, can cost more than the syncs it does when the machine is busy: starting a fresh thread for each file in a group and joining it afterwards means waiting for a processor every time. Group syncs should get cheaper. They must still behave as they do now. A group fails if any of its files fails, and errno gives that file's reason wherever it sits in the group. Groups synced from several threads at once must all finish. A process made by fork must also be able to sync groups and see them end.

FileSyncAll takes a span of handles and syncs each file data-only, in the way SyncOne does, so that the syncs overlap. I expect it currently starts a thread for each of these syncs and joins them all before it answers. The sync itself is often short. On a loaded machine, each thread start waits to be scheduled, so that overhead dominates. Threads that are kept alive and only need to be woken avoid that cost, so I am moving the work onto a small set of long-lived workers.

The plan is a pool, SyncThreads, that creates workers only when a group needs more than it has. The workers never exit. The calling thread syncs the first handle itself and posts the rest as jobs on a shared deque. Each job writes its own errno value, or 0, into an errors slot. A per-group counter and condition variable let the caller wait until its own jobs are done, which lets groups from many threads share the pool. There are two edge cases. First, a forked child inherits none of its parent's threads, so a pool made in the parent would wait forever. The pool is therefore tied to getpid(), and a new one is made when the pid differs. Second, std::thread can throw std::system_error when no thread can be created. If the pool has no workers at all, the caller drains the queue itself so the group still finishes.

FileSyncAll then needs a smaller body that calls SyncEach and turns the errors array into its answer. It returns false with errno set to a failing handle's error, wherever that handle sits in the group. I still need to check exactly how it picks among several failures and handles small groups.

The test should pin down the following. Three written files plus the directory handle sync successfully. A closed handle placed at every position, including first and last, makes the group fail with errno EBADF; the first slot runs on the caller and the others on workers, so every position matters. Four threads each syncing twenty times must all succeed, 80 in total. A forked child syncs twice and exits 0, with alarm(20) so that a hang kills the child instead of the test run. The test file needs atomic, cerrno, thread, vector and sys/wait.h.